Two playback bugs in the sound layer need fixing. A 16-bit mono stream plays wrongly: it skips every other sample and runs past the end of its data. If a stream is started on a named channel that another stream already holds, stopping the old stream later silences the new one. The mixed output should also be renderable directly, without the audio thread, so tests can check both cases against exact sample values.

In sample_at, the 16-bit path computes its offset as (frame * 2 + channel) * 2 whatever the channel count is. That is right for stereo, but for mono it steps two samples per frame, so half the samples are dropped and the read goes past the buffer. The 8-bit path already multiplies by wave.channels. I'll compute a single sample index, frame * channels plus the side for stereo or 0 for mono, and use it in both paths. I'll also turn the 8-bit `(x - 128) << 8` into `* 256`, because shifting a negative value left is not well defined in older standards. I'll check that existing stereo and 8-bit tests produce the same values.

In FSOUND_Stream_Play__8, a named channel is handed to the new stream, but the stream it replaces keeps its old channel number. The stop path probably clears playing[stream->channel], so stopping the replaced stream would remove the new one. Before assigning the channel, I'll set the current holder's channel to -1. The mix callback is tied to the backend thread, so I'll move its body into mixer_render, declared in soundlib/mixer.h, and have the callback call it. Tests should then check that a mono 16-bit stream gives the same sample on both sides frame by frame, and that stopping a displaced stream leaves the new stream still audible.